Undo and redo cannot yet show a step that changes many cells at once, such as one from Change Values. Afterwards the grid, the difference count and the modified flag should all be current. An undone or redone single value should still take the focus as a typed edit does. A block of values should leave the focus and the selection alone, refresh the cell being edited, and otherwise bring the first changed cell into view.

Steps in EditedFile now hold a list of cells, and makeStep returns false when that list is empty. Yet undoRedo still hands step->record and step->field to showStep, which only fits one value. changeValues finishes the session's typing itself, calls makeStep and then a placeholder showCells. That placeholder only refreshes the data flag, the count and the grid, and reloads the session's stored value whenever a cell is being edited, whether or not the step touched that cell. I'll move the display into this file as the one path that both making a step and undo/redo use. I'll also add applyCells, which finishes the typing, makes the step, shows the last done step and reports whether anything changed. changeValues then only runs the dialog and hands the cells over.

In showCells, a step with one cell goes to showStep, so typed edits and single reverts look the same as before. For larger steps I refresh, then check with std::ranges::any_of whether the open editor's record and field are among the cells. If they are, it takes the stored value, so the text box doesn't keep a stale value. If they aren't, I scroll to the first cell only when its field has a display column (displayColumn above 0) and no cell is open, so an unrelated edit is never disturbed. The EditedFile tests should pin down multi-record steps through the "b4-6=x" script: history lines that list every cell, and undo and redo that restore every value.